While a wait that keeps windows alive is running, the decision about user input can drift. Whether input is dropped is decided once when the wait starts, but which events get processed is re-checked on every pass against the current block count. If blocking begins or ends during the wait, user input can be taken from the queue with nothing dropping it, or held back while a drop is active. Both functions that keep windows alive should use one consistent rule for the whole wait, decided once at the start.

Today waitKeepingWindowsAlive and keepWindowsAlive each set up a const BusyMark and an optional InputDrop, and emplace the drop only when g_inputBlocked > 0 at entry. The flags passed to processEvents come from upkeepFlags(), which reads g_inputBlocked again each time it is called. In keepWindowsAlive that is a single call right after the check, so the two agree. In the timed wait, upkeepFlags() runs on every loop pass. Any handler that changes g_inputBlocked while the wait runs (probably by constructing or destroying InputBlockedWork) makes the flags disagree with the drop decided at entry. With the count going up, kUpkeepOnly alone is used and user input is delivered with no InputDrop in place. With the count going down, input is excluded while a drop is still installed.

I want the flags tied to the state that actually exists. A small RAII type, UpkeepScope, holds the BusyMark and the optional InputDrop. Its Flags() derives from whether the drop was emplaced, not from the live counter. Re-checking the counter and emplacing or resetting the drop mid-loop would be possible, but it would switch the handling partway through a wait. Keeping one decision per scope is simpler, and it also removes the code the two entry points duplicate. Member order matters: the busy mark comes before the drop, so the drop is destroyed first.

A test should change the block count from inside an event handled during waitKeepingWindowsAlive. It should check that user input is either excluded or dropped on every pass, and never delivered to the application.